Importing exchange files is not wired up yet: an import-command task fires and nothing is imported. The import has to work, including one that replaces every task. Skipping duplicates must stay fast on large lists. The caller also needs a way to keep certain incoming tasks out of the list, so an import cannot bring back tasks that must not come back.

Today the header's TaskList has no way to drop every task at once. LoadTaskText appends every section of the text, except ones that skipSame finds already present. The check behind that, HasSameTask, walks the whole list for each incoming task, so an import into a big list costs quadratic time. It does catch a task that appears twice in one file, because earlier appended entries are in the list it walks. I declare Clear() on TaskList for a replacing import. I also give LoadTaskText an optional refuse predicate that defaults to empty, so callers that load tasks.dat, the clipboard or templates stay unchanged. A refused task is never appended and is not counted in the returned total.

In the implementation, skipSame builds a hash set over the live entries, keyed by a SameTaskHash that has to agree with SameTask. That means +0.0 and -0.0 must hash alike. Each appended task is inserted into the set, so duplicates within one file collapse to one. Clearing frees tasks that open reminders still point at. So the tick driver needs to end all reminders first and report late answers as stale, because the ID may now belong to a new task. Tests should pin down three things: tasks that are the same only apart from a signed zero are skipped, a duplicate inside one file is added once, and refused tasks are not counted as added.